If I type the sync server's address in a different form than a sync writes it back, for example with the scheme and host in capitals, the saved password is not found again at the next sync. The server should be stored in the form a sync uses, so the password keeps matching. A malformed address should be rejected with a clear message.

Right now StoreSettings passes the trimmed text of edtServer straight to SetSyncServer. A sync then writes the server back into the state in its own normalized form. The secret store's account is named after the server address, so the password is filed under the address as typed. After a sync rewrites it, for example lowercasing "HTTP://" and the host, the lookup misses and the password is lost. I will run the typed text through DavAddressOf and store that result. The normalization then lives in one place instead of being a separate lowercasing step in the dialog.

DavAddressOf returns an optional. When it is empty I show a message in lblResult saying the address must be http:// or https:// with a host and no user or password in it, and I return false before ReloadState. That way nothing gets written. A test should type the address with the scheme in capitals and sync. It should then check that the stored server equals the normalized URL and that a later automatic sync still finds the password.